Controls have no way to carry a context menu. Form files that set PopupMenu on a control cannot load that property. A right-click or the context-menu key on a control shows nothing, and the menu's shortcuts do nothing while the control has the focus. What I want is this: a control can be given a pop-up menu, both in code and from the form file. When the user asks for a context menu, that menu appears at the pointer. A control with no menu of its own uses its nearest parent's menu. The control must not keep a dangling reference when the menu is freed. Without this, ported forms lose their right-click menus and the keyboard shortcuts those menus define.

Right now TControl knows about colour, font, hints, cursor and help context, but it has nothing for a menu. WidgetEvent handles mouse clicks and otherwise returns false. So Qt's QEvent::ContextMenu goes unused, and the form files' PopupMenu property has nowhere to go. The Parents publishing run stops at ParentShowHint, so a streamed PopupMenu value could not be read at all.

I'll add a PopupMenu/SetPopupMenu pair backed by a plain TPopupMenu pointer, and I'll forward-declare TPopupMenu in the header. Including Menus.h in Controls.h would probably create a cycle, because menus need controls. Publishing does need the complete type, so the PopupMenu publisher template carries a note telling callers to include Menus.h. I'll put it at the end of Parents, so every class that publishes that run picks it up and the property order still follows ParentShowHint. A pointer to another component can go stale, so SetPopupMenu drops the free notification on the old menu and registers one on the new menu. Notification then clears FPopupMenu on opRemove. I prefer that to a guarded-pointer wrapper because it is the mechanism components already use.

For showing the menu, WidgetEvent routes ContextMenu to a public ShowPopupMenu taking a global QPoint. That method walks up FParent until it finds a control with a menu. If that menu's AutoPopup is off, it returns false rather than keep looking upward. A control that owns a disabled menu should not fall through to its parent's menu. When a menu does pop up, it records the original control, not the ancestor, as the popup component, so handlers know which control was clicked. The method returns true only when a menu actually appears, so the event is eaten only then.

Shortcuts need the key path. TWinControl::WidgetEvent should ask the form's IsMenuKey before the usual dispatch. IsMenuKey has to exist on the form side and still needs a check. If it returns true, the event must be eaten at once, because the item's handler may have freed this control. VirtualKeyOf currently maps only a few keys such as Tab and Backspace. It has no mapping for the navigation keys, so shortcuts like Delete or Insert could never match. I'll map Page Up/Down, End, Home, the arrows, Insert and Delete to their VK values.

There is one more effect. Once a form shows a menu bar, its children have to sit below it. So I'll add a virtual WidgetClientOrigin on TWinControl, which is zero by default. ApplyGeometry will offset by the parent's origin, and a protected ReapplyChildGeometry will let the form re-place its children when the origin moves. The form presumably overrides these, which is why TCustomForm is already a friend.

Tests should cover several things. A streamed PopupMenu should resolve on load. Freeing the menu should leave PopupMenu() null. A child with no menu should show its parent's menu, and the popup component should be the child. With AutoPopup false, nothing should show and the event should not be eaten, even when the parent has an enabled menu. A shortcut on Delete should fire while the control has focus. And child widget geometry should shift by a nonzero client origin while Left and Top stay unchanged.